When --help or --version prints to standard output and the write fails, for example on a full disk, the program still reports success. Printing should report whether the text actually got out, so those commands can end with a failure status instead of silently succeeding.

Today printText in the platform namespace returns nothing. On Windows, when the stream is a console, it writes with WriteConsoleW and ignores the result. Otherwise it fputs the local 8-bit text and flushes, but it never checks whether the flush worked or whether the stream's error flag is set. So a write to a full disk or a closed pipe goes unnoticed. The callers that answer --help and --version probably exit with status 0 no matter what.

I'll make printText return bool. On the console path it returns whether WriteConsoleW succeeded. On the stdio path it returns true only if fflush returns 0 and ferror is clear. Checking ferror as well catches an error that fputs left behind even when the final flush itself reports nothing. The first fflush, before the console check, stays as it is.

Every caller needs a look so it turns false into a failing exit status. The commandLine test's comment now promises failure on a full disk. On Linux the test can probably pin this down by sending stdout to /dev/full and expecting a nonzero status.